Huge articles freeze the window when shown, and jumping to their end freezes it again. A single enormous unbroken word is the worst case. The article views need to stay responsive for articles of any size. Saving, printing and copying must still give the article's real characters, whole and unchanged, including "\r\n" line ends and text beyond what the view displays.

Today the corpus and result views are plain QTextEdit widgets that receive the whole article. The toolkit lays out a paragraph in time that grows with its length, and for an unbreakable word that time grows with the square of the word's length. Asking for the end makes it lay out the whole document. So a 32 MB article or a 1 MB word leaves the window unresponsive. I am going to put a read-only view in front of the article that displays a bounded copy. That copy keeps at most a fixed number of characters with a note when it is cut. It breaks over-long lines at their last white space and forces breaks into over-long words. I choose this over trimming the text in ResultPane, because positions, marks and copied text must still refer to the article itself. That mapping belongs with the widget. "\r\n" has to show as one break without shifting later positions. A lone "\r" and "\r\r\n" need care as well.

The menu bar's saveT and copier now read from this view. Saving has to write the full article, not the displayed prefix. Copying a selection has to yield the original "\r\n". My tests pin both down. One article of 30000 ten-character lines must be saved whole as UTF-16 with a BOM. Select-all and copy of "souffle\r\nle vent." must put exactly that text on the clipboard. The benchmark gains timings for each step of showing and scrolling huge articles.